Phylogenies given as nominal phylogenetic variables (matrix type 2) are wrongly handled as dissimilarities, even though their Gower resemblance is a similarity. This skews the ordination, the fuzzy taxon belonging, the Rao entropy and the joint permutation test. Type 2 should be handled as similarities, the same way in every analysis that uses the phylogeny.

In the scaling-up PhylogeneticBlock the dissimilar flag is true for any type other than kSimilarities. So when the type is kNominalVariables, the code writes the Gower similarities of the variables into F through GowerMVOpt and then hands that matrix to PhylogeneticCoordinates as if it held dissimilarities. The ranking block, FillJointTestRecord and the diversity report section repeat the same comparison against kSimilarities. Only this block fills F from the variables; the ranking path probably never does. A fix made only here would leave the copies out of step, so I will put the type test (PhylogenyHoldsDissimilarities, true only for type 3) and the Gower filling (PhylogeneticVariableSimilarities) in one shared header. Every caller will use them.

The ranking Build also has to fill F before it forms the composition. The header comments need updating to the new convention: ordination code 5 for similarities and 3 for distances. I also need to confirm that calling the fill helper for types other than 2 does nothing. A test should build the phylogeny from one nominal variable with taxa 1 1 2 2 3. It should check that F holds 1 within a taxon and 0 between taxa, that exactly three taxa are found, and that each OTU belongs wholly to its own taxon in Q.